The main screen gets its history drawer only when an outside factory route is installed. If no route is set up, the screen has no history of done tasks, so "reset completed" in settings cannot empty a real history. The settings test can only count calls on a stub drawer. The main screen should always build and own its own history drawer, the same way it owns its lists drawer. Then resetting completed tasks really deletes the done tasks (and their data records) across every list, and the drawer visibly empties. That behaviour should be testable end to end.

Right now the header declares an abstract HistoryDrawerController with update(list), update(), awakeGesture() and reset(). ZUMIScreenRoutes has a makeHistoryDrawer route, and viewDidLoad calls it only when it is installed. When the factory returns something, the view is framed at x 480 and placed above the unsolved table. The comment on the routes still describes capture editors, viewers and two drawers, but the struct only holds settings and this history factory. Without the route, _historyController stays null and the main screen silently has no history. So the history's behaviour, in particular what "reset completed" does, cannot be exercised against the real drawer. The existing settings test fakes it with a CountingHistoryDrawer that counts reset calls.

The lists drawer already shows the pattern I want. ListTableViewController is included directly, ZUMIViewController implements its delegate interface, and viewDidLoad constructs it and hands it a weak delegate and the context. I'll treat the history the same way. I include HistoryTableViewController, and the main screen derives from a HistoryMainScreen interface that the history controller talks back through. viewDidLoad always creates it, sets the main screen as a weak pointer and passes the managed object context, keeping the same frame and the same insertion point above the unsolved table. I could instead keep the route and add a default fallback, but that leaves two code paths and keeps the stub alive for no reason. Nothing else needs the history swapped out.

The HistoryMainScreen interface needs several members the main screen already has, so those gain override: coreObjectMgr, searchKeyword, updateCurrentTaskList, awakeGesture(sender), deleteWithTask, updateTodayBadge and scheduleNotificationWithReminder. The main screen is already an EffectSoundPlayer, so rather than make the history hold a separate player I add effectSoundPlayer() returning this. The accessor and member for _historyController change type to the concrete class. The abstract class and the makeHistoryDrawer field go away, and the routes comment shrinks to mention only settings.

Other files have to follow. Anything that installed makeHistoryDrawer, probably the app's set-up code, needs checking and trimming. Callers of historyController() that used the abstract reset/update/awakeGesture need a look to confirm the concrete controller offers what they call. The settings test no longer needs its counting drawer.

The edge cases are in what "reset completed" means with a real store. It must remove done tasks from every list, not just the current one. It must delete the data record attached to a done task, such as a voice memo, while leaving today tasks and their attachments alone. The drawer's table must end up empty. Cancelling the confirmation must change nothing. deleteWithTask does no save, so whoever drives the reset has to save; that needs checking in the history side.

The test should seed two done tasks, one in another list with a sound record, plus a today task with an image record. It shows the history for all lists with update(nullptr) and expects two rows. Then it taps reset completed, checks the "RESET COMPLETED" and "Are you really sure ?" labels, and cancels, expecting both done tasks to still exist. It then confirms with YES and expects no DoneTask, one TodayTask, one TaskData left, and zero rows in the history table.